Movies that use XMLSocket cannot connect to anything, because the host interface has no way to open, write to or close a socket link. System.capabilities also cannot ask the host for the screen size. Movies need both, and a host without sockets should refuse every link cleanly.

The Host class today offers clocks, tracing, image decoding, fetches and device glyphs. It has nothing for sockets and nothing for the screen size. XMLSocket in the player therefore has no channel to the outside, and System.capabilities has no source for the screen resolution. I'm adding virtual methods with defaults so that existing hosts keep compiling unchanged. screenResolution returns 1024 by 768 unless a host overrides it. connectSocket returns false by default, which means "refused at once". sendSocket and closeSocket do nothing by default.

The flow follows the fetch model. The player picks the socket id, and the host answers later through Player::socketConnected, socketData and socketClosed. LoadQueue queues that news and delivers it at the next tick, so scripts never hear about a socket mid-run. A refusal from connectSocket is treated as immediate news of a Refused event. closeSocket is the movie ending the link, and after it the host must send nothing more. LoadQueue also drops any late events for ids it has erased.

Tests should check three things. A refused link produces exactly one Refused event on the next tick. Data arrives only after Connected. No events reach a socket after the movie closes it.